The widget tests have grown into many tiny slots, each checking one small thing: the about message, the alert settings, plain popup texts, the notification sound, button clicks, dialog centring, web-address opening. They are scattered, and related checks about the same window or the same widget kit sit apart. I want them grouped into fewer slots, one per window or area, with a short comment before each check saying what it pins down. Coverage must stay exactly the same, so the suite is easier to read and extend without losing any assertion.

Today the test class has a separate private slot for nearly every behaviour. aboutMessageIsShownAsItIs writes an aboutmsg file and compares the QPlainTextEdit named messageEdit in an AboutWindow. alertSettings is a separate slot that sets AlertRequire, QuietStart and QuietEnd. textsArePlain and notificationSoundLoads both concern the popup. clicksNeedPressAndReleaseInside, dialogsOpenCentred and onlyWebAddressesAreOpened all test the small widget kit (TButton, TLinkButton, TDialog, isWebAddress). Each slot's name is really what should be a comment, and the grouping by subject is lost.

I plan to fold these into three slots named after what they cover: aboutAndAlertWindows, popupTextsArePlainAndItsSoundLoads, and kit. Each former slot's body stays as it is apart from the centring check, and apart from textsArePlain its name turns into a one-line comment ahead of its block, for instance "The vendor's message is shown as it is." and "Only web addresses are opened." I could rename the slots and leave them separate, but that keeps the fragmentation. The same regrouping is happening in the companion test of the main object, where the update question and the run-once check for modal windows become one modalWindows slot, so both files end up with the same style.

Merging slots has consequences I need to respect. A QCOMPARE or QVERIFY failure returns from the whole slot, so a failure in the about check now hides the alert check that follows it. I accept that because these are rare regressions and the comment still says which block failed. Objects also live longer now: the AboutWindow is still alive while the alert settings run, the Popup stays alive while the QSoundEffect probe loads, and the glyph and link buttons still exist while the TDialog is shown. None of these should interact, but I should probably look at whether the class has init or cleanup slots that reset settings or files between tests, since those would now run once per merged slot rather than once per former slot. The alert block sets its own settings explicitly, so it probably does not rely on a reset in between.

One small simplification: the centring check drops QVERIFY2 with the formatted offset and becomes a plain QVERIFY on the same bounds, at most 10 horizontally and 40 vertically. A failure then reports only the expression, not the measured offset. The QVERIFY2 calls in the web-address loop keep their messages, since there the failing address matters.

Testing here means the tests themselves: after the change, every assertion from the old slots must still be present with the same values and bounds, and the suite should pass as before. I will diff the set of checks by eye against the old slots so nothing is silently dropped in the merge.